The report document's "header" and per-pool members are written out by hand, field by field. This list can drift from the record fields that the history stores and reads back. I want the JSON members to come from the same field descriptions the history uses. That way a field added to a record shows up in the document without a second edit.

Today ReportHead builds "header" as an explicit initializer list of SystemName, SubSystemName, CollectionDate and the rest, with ElapsedSeconds mixed in. Each pool gets "number", "name" (PoolName), "objects" and "row". The history side already moves to a record catalogue, where each field carries a history column and an accessor. The document, though, keeps its own parallel naming. That is the duplication to remove. I'll declare RecordMembers overloads for ReportHeader and PoolRecord in this header. Each takes a catalogue that defaults to HeaderCatalogue() or PoolCatalogue(), so tests can pass a trimmed or custom one. Each emits only the fields with a non-empty jsonKey, in catalogue order. Texts are rendered as shown and numbers as JSON numbers.

ElapsedSeconds is not a header field, so it is appended after the header members. In each pool entry, "number" stays first, followed by the catalogue members, then "objects" and "row". The pool's "name" key now depends on the catalogue's jsonKey, so it needs checking. Tests should cover key order, skipping of fields with empty keys, and number-versus-text typing.